The replay report treats the glass judgement ("Vop at which the glass shows no picture") as one of the data-sheet findings, even though it describes what a person would see and breaks no rule. It also counts every finding in "times" when most of them happen once per byte. Glass problems should be reported as notes, separate from the rule findings. Findings counted per byte should say "byte" or "bytes". The data-sheet tests should check the same split.

The parametrised data-sheet checks in this test file still hold two cases, VopTooLow and VopTooHigh, which expect FindingKind::VopGlass. That kind is going away. The glass moves into a separate note list with its own title, and the "note: glass: ..." line gives a detail, a first time and, when there is more than one, a count of display states instead of a count of times. Those cases cannot stay in a table built on findingTitle and finding counts. I drop them here. The glass behaviour is probably better pinned through the replay command's note output, where a hobby Vop 48 setup under --strict passes and yields a note.

The first-time test also builds its expected count text as "N time(s)" from e.count. The new report uses countsBytes to decide the unit. BeforeReset, WrongSet, Undefined, AddressRange, DisplayDb1 and DataPowerDown count bytes, and the rest count times. So the test picks the unit through that same function, singular when the count is 1. It also streams the report on failure so a mismatch is easy to read. The other check, that each title appears on exactly one line, stays as it is.